Extracting a transcript excerpt has two problems. If a FIFO or device sits where the transcript should be, the reader can block on it or read from something that is not a file. If the destination already holds a link, the excerpt is written through the link into whatever it points at. If a write fails partway, the earlier excerpt is left truncated or half-written.

The transcript may legitimately be reached through a user's symlink, and that must keep working. Only a regular file should be read. The destination should be replaced whole, so a failure leaves the previous file intact.

Today extract_excerpt opens the source with LineReader::open(src_jsonl), which gives no say over links or file kind. After collecting the kept lines, it calls Writer::create(dst), which creates or truncates the destination in place and then writes each line. That causes two separate problems. Truncating in place follows a link at dst, and it destroys the old content before the new content exists. The existing error mapping also matters: a NotFound while making the destination is turned into Other, so that only a missing source reads as Missing. I want to keep that mapping.

For the source, the files layer now has open_regular with a FinalLink choice. I'll pass FinalLink::Follow to LineReader::open, and I need to confirm LineReader::open takes that argument. I don't use Refuse because Claude Code names the transcript path and a user may have linked it elsewhere. A FIFO or device is still refused before any read, because the open is non-blocking and fstat checks the file kind. A missing source should still come back as NotFound.

For the destination, I'll use platform::replace::through_sibling with common::vrelery::atomic_temp_sibling(dst), writing into the sibling and then renaming it over dst. I'll pass OnFailedRename::RemoveSibling so a failed rename doesn't leave a temp file behind. The rename replaces a link at dst rather than writing through it. Since Writer and write appear to be going away from the files header, this is also the natural replacement. The stats.bytes and stats.lines counting moves inside the callback, and the callback returns true. I'll keep the NotFound→Other remap on the replace error.

Tests should pin down several things:
- A symlinked transcript is read.
- A FIFO source fails promptly instead of hanging.
- A symlink at dst is replaced, and its target is left untouched.
- A missing destination directory yields Other, not NotFound.
- The byte and line counts are unchanged.